The command-line front end drives plugin runs by reaching straight into the LV2 internals. It includes the lilv-backed world, instance, parameter and preset headers, holds raw LilvPlugin pointers, and builds event plans and plugin states itself before calling the processing code. As a result, the run pipeline cannot be used from outside the CLI. The CLI also cannot be kept apart from the engine. I want single-file runs and chain runs to go through the library's public run interface, with the plugin named by URI. Messages and exit codes should stay as they are.

Today run.cpp's dispatch treats a plugin as a `const LilvPlugin*` returned by `find_plugin(name, world)`. To list presets it pulls the URI back out with `lilv_node_as_uri(lilv_plugin_get_uri(plugin))`. A single-file run goes through `run_file_job` with the plugin pointer and a `MissingFiles` record. A chain is harder: it builds `PluginSetup` entries, calls `prepare_plugin_states` for each one, and calls `plan_events` with `world.impl()`, computing for each step whether audio comes from the previous plugin or a file and goes to the next plugin or a file. Only then does it call `run_processing`. So the CLI knows about `World::Impl`, `UriNodes`, and the order of preparing states and plans. That belongs to the run engine, not to argument parsing.

The root problem is that the processing run lives under the CLI namespace and takes CLI option structs. Other files are moving it out. The processing run now lives in `tonbrix` rather than `tonbrix::cli` and takes a `PluginStep` and `RunSettings`. `plan_events` reads the step and settings instead of `RunOptions`, and `files_may_be_left_out` takes a plain `midi_out` flag. In this file I need to stop doing the engine's work and instead hand it a description of the run.

My approach is to convert the parsed options into `RunSettings` with one helper, `run_settings(options, plugins, raw)`. A single run passes a one-element list `{{options, uri}}`, and a chain passes its `PluginOptions` vector. One call, `run_and_print(world, options, settings)`, then reports the result; it probably lives in a new `run_console` header. Because both paths share those two calls, single and chain runs cannot drift apart, and the per-step position prefixes for chain errors should then come from wherever the steps are planned. Whether those prefixes still read the same needs checking in the run code. I could have kept `run_file_job` and only swapped pointer types, but then the chain's preparation loop would still sit here.

Plugin lookup becomes `world.find_plugin(name)` returning `std::optional<std::string>`. The "No such plugin" messages keep their text. In the chain loop I assign `uri.value_or(std::string())` before the check so that every step's `uri` is filled. The early missing-files check calls the new `files_may_be_left_out(world, uri, has_midi_out, ...)` overload, which presumably resolves the URI itself. `names_folder` becomes `is_folder`, and `run_batch` takes the URI string. `parse_output_format` now returns `Result<OutputFormatRequest>` instead of filling an out-parameter and an error string, so I move the value into `options.output_format_request` only on success. I can drop the includes for buffers, event options, plugin setup, processing run and the lv2 headers, and add the public batch, error, run and sound-file headers.

One thing I must not lose is the `MissingFiles` information. Today `run_with_plugin` passes `missing` through, and the chain passes `!missing.input` and `!missing.output` to `plan_events`. With the new call, whether input and output files exist has to come from the step and settings, probably from empty file names in the options. I need to confirm that `run_settings` gives the same answer for `has_input` and `has_output`, especially for the middle steps of a chain, which always have audio in and out.

Tests should check that a single run and a chain with a missing `-o` still fail or succeed exactly as before. They should also check that the "No such plugin" messages are unchanged, with the chain's position prefix where it applies. Other cases to cover: listing presets by a short plugin name prints the full URI; an invalid `--output-format` prints the parse message and exits 1; and a chain given a folder input is still refused with the one-plugin message.